Starting the game from any folder other than the one holding its assets fails in confusing ways: images, fonts and shaders are not found, and the log and configuration land in the wrong place. When set-up stops, the reason goes only to the log file, which the person who launched the game may never look at. A missing fallback image ends the process partway through start-up. A configured window larger than the screen breaks inside the graphics driver. The game should find its own assets and report set-up failures where they are seen. It should also open a usable window even when the configured size is too large, while keeping the user's configured values.

Today `Game::Setup` opens the log at `DEFAULT_LOG_PATH` and the configuration at `DEFAULT_CONFIGURATION_PATH`, both relative to whatever the working directory is. Every asset path is relative too, so when someone starts the binary from elsewhere, nothing loads. Every failure, from `al_install_system` to the 640x480 fallback display to the FBO and fragment-shader checks, goes only through `log->Write`. `Create_Display` passes the configured width and height straight to `al_create_display` and only falls back if creation fails outright. A size larger than the screen or the GL texture limit can still create a display that then misbehaves in the driver.

For the run directory, I check first whether an `assets` folder sits in the working directory. If it does not, I read the `/proc/self/exe` link and look beside the binary. If the assets are there, I make that folder the working directory. The order matters. I settle the directory before constructing the `Log`, so the log, and the configuration after it, end up next to the assets rather than in a random shell directory. I could prefix every asset path with the program's folder instead, but that touches every loader and still leaves the log and config elsewhere. I use the `std::error_code` overloads so that a missing `/proc` or an unreadable link just yields an empty path and a clear message, not an exception. If neither place has the assets, I still open the log in the current directory, report that nothing can run, and stop set-up. When the change of directory succeeds, I log a note saying so.

Failures also need to reach standard error. The `Log` is being changed so that, when its file cannot be opened, it writes its messages to standard error itself. So a new `Report_Failure` writes to the log and echoes to `std::cerr` only when `log->Is_Open()`. Either way the message appears exactly once on the terminal. I use it for the set-up stops: Allegro init, a missing run directory, the fallback display, FBOs and the fragment shader. Ordinary progress messages stay log-only.

The fallback image is what the bitmap store substitutes for missing images. Since the store ends the process when that image cannot be had, I try loading `DEFAULT_MISSING_BITMAP` once after the image addon is initialised and before any window opens. If the load fails, I report it and stop. This gives a named reason instead of an abrupt exit later on.

For the size, I clamp each dimension separately with `std::min`, without preserving the aspect ratio, and log the requested size, the limit and the size used. I clamp against the monitor first, using adapter 0 when the new-display adapter is the default. If no monitor info exists, I skip that step. The texture limit, `ALLEGRO_MAX_BITMAP_SIZE`, is known only once a display exists, so I check it afterwards and resize if needed, skipping the check when it reports 0 or less. The clamped values are locals, so `config->Save()` still writes the user's original numbers.

Tests need an `assets` folder with `missing.png` in each fixture's setup. They should pin down that oversized requests in windowed, mode 2 and full-screen modes open at the screen size, with one dimension clamped alone when only it is too large, and that the file keeps the request. The existing fallback test currently relies on an absurd size, which would now just be shrunk. It should instead ask for a full-screen mode slightly smaller than the screen that the screen does not offer.